The following/followers screen hands QML its two lists as plain variant lists of creators. It also keeps its own follow toggle, which takes a creator id string. So every change swaps a whole list. The rows' follow buttons also behave differently from the follow buttons elsewhere in the app. I want the following and followers lists to be proper list models whose rows carry the creator's id and the creator. The rows' buttons should use the app's shared follow action. A successful toggle should reload both lists and the follow set. The card and tabs should always show, never an empty page.

Today FollowsViewModel exposes following, followers and currentList as QVariantLists built by toList from the CreatorProfile lists. Any change re-emits followingChanged or followersChanged, and the view probably rebuilds the whole delegate list. Toggling lives here twice. One is a Q_INVOKABLE toggle(creatorId) for QML. The other is a coroutine toggle(QUuid, QUuid) that goes through the follow set, reloads, and writes actionError on failure. There is also a second constructor that takes a FollowsService and FollowSet directly. It exists with a load(userID) overload and the m_givenUser/m_loadUser bookkeeping, and canLoad() checks that both services can be found. All of that serves tests that drive the model without an environment.

The need is that this screen should look like the others. The lists should be row models, and the follow buttons should be the same follow action the rest of the app uses, not a private toggle. So I give the model two RowListModel members. Both have the roles creatorId, which is the id without braces, and creator, which is the CreatorProfile. setFollowing and setFollowers will fill them from a helper that maps creators to rows. Those properties become CONSTANT pointers. currentList becomes whichever model matches the tab. Since RowListModel and FollowAction are only forward declared in the header, the properties need Q_MOC_INCLUDE for both.

For toggling I own a FollowAction parented to this model. It gets its environment in environmentReady(), so it talks to the same follow set as every other screen. When it reports toggled, I detach a reloadAfterToggle() coroutine. That runs the page's normal load, so both lists and the follow set are read again, and it clears the earlier actionError only once that load has ended. When it reports failed, I set actionError only if someone is signed in. With nobody signed in, the list area already asks for a sign-in, and a second message would be noise. I could keep the coroutine toggle and have QML call it. But that would leave this screen with its own follow rules, which is what I want to get rid of.

Dropping the service-based constructor also drops the given-user path. The load now always runs for the signed-in profile, and the comment on loadBody takes over the load(userID) contract: without a user it empties the lists and asks for a sign-in with no request. With a user it reads all three together and applies them in order, and the first failure cancels the rest. canLoad goes away. Whether the base class default is right here still needs a look. isEmpty stays false on purpose, because the card and tabs always show and the list area draws its own loading, failure and empty rows.

One edge case is in setTab. It used to emit currentListChanged only when the lists differed. Now a different tab means a different model object even if both hold the same creators, so any real tab change must emit it. Row ids come from QUuid::WithoutBraces, and whatever QML compares them to has to use the same form.

The model-level tests in the follows service test file relied on the removed constructor, so they come out of there. The header comment will point to the screen tests under tests/ui/library. Those tests should pin down a few things. A load fills both row models and the follow set. A load with nobody signed in asks for a sign-in without a request. The state goes to Error on a failed load and back to Content on a good one. A self-follow failure lands in actionError, and a successful toggle reloads and then clears it. Switching tabs always emits currentListChanged.